The NumToString/StringToNum round-trip test carries a hand-kept table that pairs each number with its expected text. On a failure it reports the text and the parsed value in two separate assertions. I want the test shorter and less repetitive, with one failure message that shows the whole round trip for each input.

Right now NumToStringAndBack loops over pairs of longs and C-string literals covering 0, 7, -7, 100, 2147483647 and -2147483648. For each pair it calls NumToString into a Str255 and compares pstr(s) with the literal. It then seeds back with 1, calls StringToNum, and compares back with n. Every failure needs its own "n=" annotation. The expected text for each number is just its decimal form, so the literal column duplicates what std::to_string(n) produces, and keeping the two columns in sync by hand is busywork.

I'll loop over the longs alone. I'll check the pair of pstr(s) and back against the pair of std::to_string(n) and n in a single EXPECT_EQ on std::tuple, which means including <tuple>. The tuple's printed values show which number failed, so the manual annotation can go. Seeding back with 1 still matters: it catches the 0 case if StringToNum never writes its output. The extremes stay in the list because they pin down sign handling at the 32-bit limits.